The thumbnail parser for out-of-band chapter data is a nested class inside the MPEG-2 PS demultiplexer, and its implementation lives in the demultiplexer's source file. It has nothing to do with the demultiplexer's own state: it only needs an error sink and a chapter sink, and it drives its own PS parser. Because it is nested, it can't be reused or tested on its own without pulling in the whole demultiplexer. I want it to be a standalone component in the demux area, with its behaviour unchanged, and the demultiplexer simply using it.

Today Mpeg2PsDemux declares a nested OutOfBandParser. It derives from Mpeg2PsParserListener and holds references to an ErrorInfoSource and a ChapterInfoSource, plus its own Mpeg2PsParser built with (*this, false). Restart resets the parser with true because a new transfer starts at a packet, not at a pack. ParseData returns true on Mpeg2PsResult::Ok. Otherwise it publishes SVStatusParserError with "Error parsing thumbnails" and returns false. OnThumbnail forwards to PublishThumbnail. None of this touches demultiplexer members. The demultiplexer only feeds it the sources in DoGetChapterData, through new OutOfBandParser(*this, *this).

I'll move the class out to its own header and source as Mpeg2PsOutOfBandParser, next to Mpeg2PsParser, keeping the same constructor, Restart, ParseData and OnThumbnail. I could keep it nested and just give its methods a separate file. But the nesting is what ties it to the demultiplexer's header, so lifting it out is the cleaner cut. Inside the demultiplexer, the shared_ptr member type, its construction in DoGetChapterData, the include and the comment that names it all need the new name.

Events must still leave through the demultiplexer's own sources. Passing *this for both keeps monitors attached to the demultiplexer receiving them. The lazy creation, Restart on each request and the outOfBandFailed_ handling stay as they are. The new files need adding to the build, and I should check whether anything else referred to Mpeg2PsDemux::OutOfBandParser.

A unit test should drive the standalone parser with fake sources. It should check that thumbnails are published with the right chapter index, and that malformed data gives error 1003 with the exact message and a false result. It should also check that parsing after Restart accepts data that begins at a packet.